Pasting a data series from the clipboard over an existing data file can leave the user with no file, or only part of one, under that name. While the paste runs, the old file is moved away and the new one is written in place, so a crash or a failed write at the wrong moment loses the file. A pasted file given through a symbolic link also ends up replacing the link. The name should always hold a whole file. A failed or cancelled paste should leave the old content exactly as it was, and a successful one should leave nothing behind.

Today `PasteDataFromClipboard` builds a `Displaced` object before writing. If the path exists, it renames the file to the path plus ".paste-<uuid>~". It then opens the path with `QFile` in truncate mode and writes the clipboard text. `Restore` removes whatever is at the path and renames the aside file back, and `Drop` deletes it. Between the rename and the end of the write, the user's name points at nothing or at a half-written file. If the process dies there, the only copy sits under an odd name that nothing else recognises. If the path is a symbolic link, the rename moves the link itself, and the write creates a plain file where the link was. `Restore` also removes the path unconditionally, even when nothing new ever reached it.

The root cause is that the name is emptied before the new content exists. I want the name to pass from one whole file to another only by rename. The new content should be written beside the path and move in by rename, which `ReplacingFileWriter` from the safe-file header is meant to do. The old content needs to live under a second name rather than be moved off the first. A hard link gives that second name at no cost. If the file system refuses links with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, I fall back to a full copy that is synced to disk and created with `CreateBeside`, since it may have to take the name back. Any other link error, or a failed copy, marks the object failed. In that case the writer is aborted and the paste stops with the write error, so nothing replaces a file I could not keep.

The second name is built as a dot, then the file's name, then a random hex suffix and ".tmp", in the same folder. That matches the program's other temporary files, so one left by a crash is recognisable. Generation retries on EEXIST or EINTR and gives up after 32 attempts.

Before putting anything back, I record the old file's device and inode. If the write failed before the rename, the name still holds the same inode, so `PutBack` only drops the extra name and does not rename over the original. Where no file existed, `PutBack` unlinks whatever now sits at the name. Where the old file cannot be renamed back, its second name stays on disk with the user's content in it, rather than being deleted. A destructor calls `PutBack` if neither path was taken, so an exception counts as a failure. Successful renames and unlinks on the target are followed by `SyncFolderOf`. The path is resolved with `realpath` before keeping it aside, so a symbolic link keeps pointing at the file that actually receives the paste. If resolution fails, the given path is used as is.

The writer and the kept copy have to be built in that order, and every error branch before the commit must abort the writer as well as put the old file back. The call site drops the Qt file classes in favour of `fwrite` on the writer's `FILE*` followed by `Commit`. The fileops and safefile headers need to provide `Link`, `Unlink`, `Rename`, `WriteAllAt`, `Sync`, `Close`, `OpenRegularFileDescriptor`, `CreateBeside` and `SyncFolderOf`. I still need to check those signatures, and how `ReplacingFileWriter` treats an existing file's mode.

Tests should cover these cases:
- A paste over an existing file where `OpenDataFile` fails leaves the original bytes and no ".tmp" sibling.
- A successful paste leaves the new content and no sibling.
- A paste to a missing name that fails leaves no file.
- A paste through a symbolic link keeps the link and updates its target.
- A simulated write or commit failure leaves the original inode in place.
- On a file system without hard links, the copy path restores the content too.